The clock view's tests check the same things more than once. Hour and minute digits, the date line and weekday names are each asserted both in small helper tests and again through the live ticker. One ticker test even has to branch on the machine's 12/24-hour setting. Trim this file so each behaviour is pinned down in one place, and keep every real case covered: the hour on the dial, what the ticker shows and announces, and weekday numbers outside the week. The suite should be shorter, quicker to read and not depend on the locale.

Right now digits_data feeds a QTime, a 12/24-hour flag and the expected hour and minute strings. digits checks twoDigits of displayedHour and also twoDigits of the minute. tickShowsTheClocksNow builds a ClockTicker on a FixedClock at 00:10 on a Thursday. It picks "00" or "12" depending on view.is24h(), then checks minuteText and dateText, moves the clock to Sunday 23:59 and checks again. announcesOnlyWhenTheMinuteChanges builds another ticker at 07:59:42.5, counts change signals over several ticks, crosses into 08:00 and then into the next day. dateLineAndWeekdays calls dateLine and weekdayAbbreviation directly.

Much of this overlaps. Only the hour half of digits is logic that is hard to reach any other way: the 12-hour dial turning 0 into 12 and 13 into 01. The minute half is plain zero padding, and the ticker tests already show it on screen. tickShowsTheClocksNow repeats what the signal test sets up, and its locale branch makes it weaker, because on a 24-hour machine it never checks the 12-hour text. So I am narrowing the table test to hourOnTheDial, which takes an int hour, the flag and the shown string. The rows stay the same cases: 13, noon and midnight on 12 h, 23, then 0 and 9 on 24 h.

I am folding the useful parts of tickShowsTheClocksNow into announcesOnlyWhenTheMinuteChanges instead of keeping two tickers. Its start at 07:59 on a Thursday is a good one. Hour 7 and hour 8 read "07" and "08" on either dial, so I can assert hourText, minuteText and dateText ("05/03   THU") with no locale branch. After the minute turns over, I also check hourText is "08". That ties the hour signal count to the visible text. For the date step I move the midnight jump to Sunday 8 March instead of Friday 6. That still proves one date announcement, and it also covers "08/03   SUN", the Sunday end of the weekday table the old test reached.

With that in place, dateLine(5, 3, 5) and weekdayAbbreviation(1) add nothing, since the ticker's date text goes through them. What is left is weekdayAbbreviation at 7 giving "SAT" and the out-of-range 0 and 8 giving an empty string. I am renaming that test weekdaysOutOfRangeHaveNoName. I am dropping twentyFourHourTest here. I still need to confirm that usesTwentyFourHours for a German and a US locale is covered somewhere else, and if not, it belongs back in. Likewise the setTopCornerRadius/topCornerRadius round trip at the end of the path test is a plain property. The path assertions stay, but I should check that the rounded-corner setter is exercised by whatever test drives the view's properties.

One edge case is the jump from Thursday 08:00 straight to Sunday 00:00:01. Several days pass, but the ticker should still announce the date once, since it compares what it showed with what it now shows. The test expects exactly one dateTextChanged, and that is the behaviour to keep. Clock::setCurrent(nullptr) still runs at the end, so later tests do not inherit the fixed clock.

Other test files are being trimmed the same way, for example the alarm setting screen tests now point at view-text checks elsewhere. Nothing in the production code changes. The finished file should pin down the dial hour mapping, the ticker's texts at start, minute change and midnight, signal counts, and weekday bounds, with each asserted once.